Each till's sale in progress (the lines in xsxx) sits in the shared data file next to the recorded receipts. That makes one till's unfinished lines part of the file every other till reads, and the lines are at risk whenever the file is moved away or the disk is full. The in-progress sale should belong to the running program alone, in its memory, while receipts (xstj, xsmx) stay in the file. Entering, editing, deleting, rolling back and printing must behave as today, and the tests must read the sale from where it now lives.

Today every test reads and seeds xsxx through the same helpers as the file tables: column() for queries and sql() for inserts, both of which go to the shared data file. The Store tests check how number columns take text, deleting down to an empty table, and a rolled-back transaction. They all assert on xsxx through column(), and the later tests seed it with sql(). Once the current sale lives in the program's memory, those helpers are looking at the wrong database. They would see no rows, or a stale file table, so the assertions have to go through a till-side path instead.

I want a parallel pair of helpers for the till: one that runs a query against the in-memory sale and returns a column, and one that runs a statement there. Only queries on xsxx switch over. Queries on xstj and xsmx keep using column(), because receipts still belong in the file. I could instead make column() guess the database from the table name. I'd rather keep the choice explicit at each call, so a reader sees at once which store a check covers. In the main-window test fixture, the private wrapper pattern needs a till twin beside column_, and lastLineHolds plus the entry-box number check should read the last line from the till.

The rolled-back transaction test is the delicate edge. Inside one transaction it writes to xstj in the file and changes xsxx in memory. After rollback it expects xstj to hold 0 rows and xsxx to still list a and b. After a committed removal it expects only b. So the transaction has to cover both stores together, probably by having the memory sale reachable through the same connection. Otherwise a rollback could undo the receipt and keep the deletion. I still need to look at how Connection opens the sale store and confirm it lives on that connection.

Other suites follow the same rule. The login test checks leftover lines are cleared when the login window comes up. Print tests check the sale empties after a good print and keeps its 3 lines after a failing printer or a failed recording. The sale tests read prices, amounts and names back from xsxx. The storage-fault tests are the real reason for the move. There I count sale lines from memory, and I assert there are exactly 3 before recovery instead of trusting whatever count came back. That count has to survive the file being away. Afterwards the sale must be empty and xsmx must hold that same number of lines.

Tests should pin down these points. Number columns store a real, empty text becomes null, and a refused value leaves the stored one alone. Deleting down to an empty table works. A rollback across both stores leaves each as it was. Printing clears the memory sale only when the receipt is written. In-progress lines are untouched by file faults and are written whole once the file is back.